The "use address anyway" question box shows a statement that quotes a camera's self-reported name. A QMessageBox may guess that text is rich text and render markup from that name. The question should always show the camera's name literally, as every other label now does.

In askUseAddressAnyway, the QMessageBox text combines the statement with a wizard phrase. The statement names a camera by the name the camera gave itself. QMessageBox uses Qt::AutoText, so a name with angle brackets or entities could be read as HTML. The text would then show tags, formatting or broken layout instead of the literal name. Other widgets, such as labels in the wizard kit, the window style helper, the card list and the batch setup window, now go through the shared usePlainText helper from ui/plain_text.h. Before, they called setTextFormat(Qt::PlainText) themselves.

I'll include that header and call usePlainText(question) right after the object name is set. I won't set the format inline, so this box matches the rest of the code. The helper probably has an overload for QMessageBox, which still needs checking. Only the message text is affected; the button captions and the default button stay as they are. A test should open the box with a camera name like "<b>x</b>&amp;" and check that the visible text contains it verbatim.